The shared profile file is also written by the maker's other macros and edited by hand, so it often holds free-text lines, non-UTF-8 bytes or control bytes. Today such a file counts as damaged: it reads as empty and is never written, so the macro fails at start-up. A write must change only the one value it sets and keep every other byte as it is. It must leave a symbolic link in place and update the file it points to. It must keep the file's rights and owner, and leave a read-only file alone even when run as the super-user.

Right now ReadProfileString and WriteProfileString load the whole file into SimpleIni and save it back. SimpleIni drops any line it doesn't understand when it writes, so there is a LooksLikeIni guard. It rejects a file that has a NUL byte, is not valid UTF-8, or has a line that is not blank, a comment, a header or key=value. A file that fails the guard reads as nothing and is never rewritten. That protects the bytes, but it makes a real shared file unusable. One stray "notes" line written by some other macro blocks our own settings. Even when the file passes, a SimpleIni round trip rebuilds the file from its own model rather than touching one line.

The fix is to stop parsing into a model at all. The text work moves into platform/profile_text.h, with profile::FindValue to look up a key and profile::WithValue to return the edited text. Those functions should copy every byte they don't need to change. This file then only handles bytes on disk: read the whole file, replace it whole. WithValue returns an optional, so it can still refuse a section, key or value that would break the file's structure. The checks that IsWritableName and IsWritableValue do now probably belong there. Once the structure check is gone, a read succeeds on any file that can be read. If the edited text equals what is already there, I return true and skip the rename, so an unchanged value costs no write.

The current rename goes to the path it is given. If that path is a symbolic link, the rename turns the link into a plain file and leaves the real target as it was. I'll follow the chain first with symlink_status and read_symlink, resolving relative targets against the link's own folder. I'll stop after 40 hops, the same limit Linux uses. A read_symlink error or too many hops means the write fails. The end of the chain may not exist yet, and then the write creates it. If the final target exists but is not a regular file, the write is refused.

The read-only check uses access(W_OK) today, which the super-user gets past, so the test is skipped for root. I'll check the owner's write bit in st_mode first and keep access() as a second condition. Then a file without the owner's write right stays untouched even for root. ReplaceFileAtomically already copies the mode with fchmod. It should also copy the owner, but only when euid is 0, since nobody else can change a file's owner. It will take the stat of the original from the caller, not stat the file again. After the rename I'll fsync the folder so the new entry is durable. If that fails I won't report it, because the file's content is already in place.

The declarations move out of platform.h into platform/profile_file.h, which platform.h now includes, so callers don't change. The SimpleIni define and include, the QStringDecoder dependency, and the checks that go with them all leave this file. Whatever build rule links SimpleIni probably needs a look.

Tests need to cover several cases. A hand-edited file with a byte order mark, CRLF line ends, a free-text line and non-UTF-8 bytes must come out byte-identical except for the one value written. A read-only file must be refused and stay unchanged, with no skip for root. The file's rights must survive a write. A link must stay a link while its target changes. The init-settings test that used a binary file as the unwritable case now needs a file made unwritable by its permissions. A new case should start the macro with a shared file full of other macros' lines and check that they all survive.